Upgrading an older database can quietly undo the user's work. If the projects table already has the trash, pin and manual-order columns but still makes topic names unique on their own, the step that makes uniqueness per channel rebuilds the table without those columns. After that, every trashed topic comes back, every pin is lost, and the user's order is replaced. The upgrade should keep each project's deleted time, pin and sort order exactly as they were, and still allow the same topic name in another channel.

Right now `migrate_composite_uniqueness` looks at the stored SQL for `projects`. If that SQL does not contain `UNIQUE(template, topic_name)`, it creates `projects_new` with a fixed set of five columns: id, topic_name, template, created_at and updated_at. It copies those five across, drops the old table and renames the new one. That is fine for the very first shape of the table. A table that had already gained `deleted_at`, `sort_order` and `pinned` while keeping its single-column UNIQUE on topic_name loses all three in the copy. The later step that adds missing list columns then probably adds them again with their defaults. It also probably fills `sort_order` from the update times, which is what the existing migration test expects (-300, -200, -100). So trashed rows reappear as live, pins drop to 0, and the user's drag order is overwritten.

I want the rebuild to carry over whatever list columns the old table actually has. I'll keep the three column names and their definitions in one table, `kListColumns`. I'll read the current column set with `PRAGMA table_info(projects)`. From that, I'll build both the CREATE definition and the column list used in the INSERT … SELECT. A column the old table lacks is skipped, and the usual add-column path adds it afterwards, exactly as it would for a table that never had it.

I could hardcode all eight columns in `projects_new`, but then the SELECT would fail on a table that lacks some of them. Giving the new table every column with defaults is no better. The add-column step would then see the columns already present and probably skip whatever order backfill it does, so the genuinely old case would change behaviour. SQLite cannot drop a column-level UNIQUE with ALTER, so the rebuild itself has to stay. Building the column list from what is really there keeps both paths correct. The definitions must match the ones used when the columns are added normally: REAL, REAL NOT NULL DEFAULT 0, and INTEGER NOT NULL DEFAULT 0.

Edge cases: a table with only some of the list columns gets a partial copy, and the rest are added later. An already-migrated table still returns early because its SQL contains the composite constraint. Ids are copied, so jobs still join to the right projects through `last_job_status`. The copy stays inside the same transaction as before.

The new test should create an old-shaped table with all three list columns and the single-column UNIQUE. Its rows carry distinctive values: orders 7, 5, -200 and 6, one pinned row (id 2), and one trashed row (id 3, deleted_at 50). After `init_db`, the live list must come back as (2, 5, 1), (4, 6, 0), (1, 7, 0). That is the user's own order and pin, not one derived from the update times. `list_deleted_projects` must return exactly id 3 with deleted_at 50.0, and `create_project("a", "y")` must then succeed. This needs `<tuple>` for the (id, order, pinned) triples.

While I'm in this test file, I'll also rewrap the long lines to fit a narrower column width, which probably matches the formatting the implementation file is getting. The wrapped string literals must keep exactly the same text, so the old-schema SQL in the existing migration test is unchanged.